The poster is gaining a way to check after posting that each accepted article is really on the server, and to repost the missing ones. The scripted fake NNTP server used in tests does not understand STAT. That leaves the check untestable. Tests need to control the server's reply per message-id, including "not found".

The scripted fake server handles commands through a chain of branches, and the article branch records the article and answers from a queue of replies. Anything it does not recognise is probably rejected or ignored, so a session that sends "STAT <id>" will not get a sensible answer. Since NntpSession::stat treats a 223 reply as "the server has it", the fake needs a STAT branch. By default it should answer "223 0 <id>", so existing scripts pass the check without changes. I am adding an optional callback on NntpScript that takes the id and returns the whole reply line. With that, a test can answer 430 for chosen ids or change its answer over time. A queue like articleReplies would not do here, because the order of STATs is not something a test should depend on.

I take the id as everything after "STAT ", angle brackets included, and echo it back. Tests should check that missing articles get reposted, and that articles the server has do not.